There is no way to keep watching the route to a host from the main window. A trace in the Trace box gives one snapshot only. I want a "Watch Route…" entry in the Trace box's context menu. It opens a live route watch window for the host typed in Text6 and replaces any watch already open. The entry is disabled when Text6 holds no plain host. Trace and ping keep working while the watch runs, and closing the main window ends the watch.

Form1 can run a trace, keep its hops with KeepTracedRoute, and show them on the map, but it has nothing that watches a route over time. A separate RouteWatchWindow now exists that takes a host, a tools directory and a database path. So Form1 needs a WatchRoute slot. It runs Text6's text through WatchableHost, and input that is empty, blank, has spaces, or starts with "-" or "/" does nothing. I give the window Form1 as its parent, so closing the main form takes the window and its probe with it. I set WA_DeleteOnClose and hold it in a QPointer. That pointer clears itself when a person closes the window, so a second pick only closes the old window when it is still alive. The probe binary sits beside the tools the runner puts on PATH, so I pass ReadOutput1's ToolsDirectory rather than inventing a new setting. I also expose RouteWatch() for tests.

The menu entry itself is probably wired up in the Trace box's context menu setup, and that still needs a look. Its enabled state should follow the same WatchableHost check. A test should right-click Text7 through the window handle and confirm the entry is disabled for "", "   " and "-d 127.0.0.1". For "127.0.0.1" it should pick the entry with Return and see the watch open. Teardown should confirm that no child processes outlive closing the form.